The SDL front end repaints the whole window far more often than it needs to. Every timer tick, every window event (including ones such as focus changes that leave the picture untouched) and every pumped input marks the window for a full present, so an idle viewer keeps copying its screen to the window and burns CPU, even while minimised. The window should be presented only when something was actually drawn on the screen, when the window really needs its contents again (shown, exposed, moved, resized, restored), or when the message box or menu over it changes. It should never be presented while minimised or hidden.

Today a single `dirty_` flag drives presentation. `tick()` sets it on every timer tick, `settle()` sets it after every `pump(v_)`, and `handle_window_event` sets it for every window event. The main loop in `run()` and the two modal loops in `ask()` and `choose()` present whenever it is set. In the modal case `present()` also copies the whole screen bitmap and draws the box or menu over the copy. The result is that presentation runs at least once per tick whether or not anything changed, and nothing stops it while the window is minimised.

The root problem is that `dirty_` mixes two questions: whether the viewer drew something on the screen, and whether the window needs the screen again for its own reasons. The session cannot answer the first one itself, so it falls back to "always yes". I want to split them. Drawing on the screen should be detected where the drawing happens, probably through some change marker on the screen bitmap that `present_if_changed()` compares, though I still need to check exactly how that is exposed. The session then only tracks the second question, which I'll call `present_due_`. It is set for the window events that lose or move the contents (collected in `needs_screen_again`), on restore in `follow_window_state`, and for box and menu changes. `present_if_changed()` becomes the one place that decides, and it also refuses while minimised or hidden. A simpler option would be to stop setting `dirty_` in `tick()` and leave everything else alone. That would still repaint on every pumped event and every window event, and it would still present while minimised, so I'm not taking it.

In the modal code the important point is that the box and menu are drawn onto a composed copy, never onto the screen itself. Screen-change detection therefore cannot see a focus move in the message box, a menu highlight change, or a wheel or arrow-key move. Every one of those places in `message_box_input` and `menu_input` has to set `present_due_`, as do entering and leaving `ask()` and `choose()`, so the overlay appears when the modal opens and vanishes when it closes. Both modal loops should call `present_if_changed()` instead of testing the flag themselves. That way a viewer timer that draws on the screen while a box is open still shows up beneath the box.

The change also touches more than this file. The header needs the declaration of `present_if_changed()` and the renamed member. `present()` and its composing code move out of the session source along with the `<cstring>` and draw includes, so I have to make sure the message box and menu composing still lives somewhere `present()` can reach. `settle()` shrinks to a bare pump.

Tests should pin down a few things. An idle tick with nothing drawn presents nothing. A draw on the screen presents once. An exposed or restored window presents even though nothing was drawn, while a focus-only window event does not. Nothing presents while minimised. In a menu, moving the highlight by wheel or key presents the new highlight, and closing the menu presents the bare screen.